The simple-player flag state-machine test repeats per-fault results that belong to the fault matrix. Its PCM-open case pins a -EBADFD code that is really a fault-matrix detail, not a state-machine one. The test should only show that a failing play clears the flag, closes the stream and passes on the refused call's error.

Today the FlagStateMachine test loops over two injected faults. KB_FAULT_PCM_OPEN with EIO is expected to give -EBADFD, and KB_FAULT_PCM_PREPARE with EPERM gives -EPERM. After each, it checks that no fds stay open and that mova_start_play_file returns 0. The open case does not show the error being passed on: the injected code turns into -EBADFD. That mapping is a per-fault result, and the comment already sends those to the fault matrix. So this test ends up asserting fault-matrix detail twice, and both places would need editing if that mapping changed.

I will keep a single refused call, the prepare fault with EPERM. It shows all three claims at once: play returns -EPERM, kb_open_fds is 0, and the flag is clear. Dropping the loop also removes the tuple-and-streaming noise. I still need to check that the fault matrix really covers the PCM-open result before I drop it here. The comment should then say the refused call's error is handed on. The same kind of trimming of overlapping assertions is probably worth doing in the neighbouring tests too.